When an apply or an immediate action meets a bad read-back, the problem is tracked in shared global state that each apply clears at its start. An action that starts inside another run therefore wipes or mixes the outer run's findings. A second report within the same run can name the same levels again. Once one reply is lost, every later level row is marked "not known" without being asked, even when the link could be put back in step. A reply that arrives but makes no sense is not flagged as leaving the link out of step. Each run should keep and report only its own findings. After a nested run ends, the outer run's findings should be intact. Levels should be reported once. Later level rows should still be read after a lost or garbled reply.

Today the read-back bookkeeping is a set of file-scope globals: `unusableReadBack`, `refusedArgument` and `levelsNotKnownBefore`. Another file holds one more, `replyLostBefore`. `ApplyCtrlEdit`, `RunSetTrigTo50` and `RunLaReset` call `ClearUnusableReadBack` at their start, which resets `unusableReadBack` and the lost-reply state (not `refusedArgument`) and snapshots the level rows not known. `ReportUnusableReadBack` then compares against that snapshot. If one of these runs starts inside another, the inner clear throws away the outer's notes and snapshot, and the outer's later report is wrong. The report also never moves the snapshot forward, so calling it twice in one run names the same levels twice.

I'll put this state in a small RAII object, `ApplyRun`. Its constructor takes the snapshot, remembers the previous current run in `outer_` and makes itself current. Its destructor restores the outer run. The free helpers keep their signatures and write into `ApplyRun::Current()`: `NoteUnusableReadBack`, `LevelArgument`, `TakeRefusedArgument` and `ReportUnusableReadBack`. That way callers such as `StoreReadBack` and the `Query` wrapper need no new parameter. Passing a context object through every read-back call would be more explicit, but it would touch far more code for the same effect. A guard cannot be forgotten at an early return, which a paired clear-and-report can. `ReportUnusableReadBack` will reset the flag and also set `levelsNotKnownBefore` to the current list, so a later report in the same run only names new levels.

Outside every run, noting does nothing, `TakeRefusedArgument` returns false and the report is silent. I still need to check every caller of these helpers to confirm it sits inside a run. That includes the coarse/fine OK path the header mentions and `RunAutoSet`, which has no run today. Anything that used to rely on the globals outside a run would now lose its notes quietly. The report must also be called before the run object leaves scope.

The second part is the lost-reply rule. `replyLostBefore` made `ReadLevelBase` and `ReadLevelRow` skip every later level query, because a later answer might be the late one. The command layer will now put the link back in step before the next query after a lost or garbled reply, or not send that query at all. With that in place, the blanket skip is no longer needed. So `NoteReplyLost`, `ClearReplyLost` and `ReplyLostBefore` go away, and the level rows are asked again.

For the resync to happen, the command layer has to learn about garbled replies too. A new `ReplyGarbled` marks the read-back unusable and calls `NoteReplyGarbled`. `StoreReadBack` uses it for unknown replies, `ReadLevelOffset` and the channel scale read use it for non-numbers, and `ReadLevelRow` notes garbled when the reply came but is not a number. `ReplyLost` becomes purely "reply empty and `ReplyFailed`". It no longer records a lost state, because the command layer tracks that now. One subtle case is a `ReplyFailed` reply that is non-empty, such as a cut one. In `ReadLevelOffset` it now goes through the number check rather than being rejected outright, so I should confirm that a cut reply cannot look like a valid number.

Tests should pin down several things. A run nested inside another leaves the outer run's flags, refused argument and snapshot as they were. A second report in one run does not repeat levels already named. After a lost reply, the next level row is actually queried, or is left unsent by the command layer, and is marked not known only if its own reply fails. A non-numeric offset or scale reply triggers `NoteReplyGarbled`. Calling the helpers with no run current neither crashes nor shows a message.